When a table is loaded, the only checks run are that its own records do not sit on its own headers, record-tab chunks or index-tab chunks. Nothing looks at the other tables in the same file. In a damaged file, one table's records, tabs or blob areas can therefore share bytes with another table's structures and still load. The next write to that table would then corrupt its neighbour. The wanted outcome is that loading refuses a table whose bytes overlap structures belonging to other tables, with an error that names what it collides with. The checker tool should report such overlaps too.

Today LoadTable reads the index definitions, field offsets and record tab, and then InitRecordPlacement. That step registers only this table's own chunks with placement_, namely the record tab chunks and each index's tab chunks. It then runs CheckRecordOffset on every entry, deleted ones included. No record offset is checked against structures owned by other tables, and nothing remembers this table's layout so that a later table could check against it. A file where two tables' chunks or records interleave passes as long as each table is consistent with itself. Blob areas are not checked either, and they are reused in place on write.

I want the file object to keep a map of structures per table, reached through file.Structures(). Before InitRecordPlacement, RefreshStructureMap(file, tableNo) fills in what the other tables hold. Inside InitRecordPlacement I then add to placement_ every record chunk and index chunk of the other tables, skipping this table's own slot found by FindTableIdx(). This table's chunks are already added under clearer names. After the records have been placed, InitStructures builds this table's own entry: header, record and index chunks, record structures, blob slots, and part names for messages. It stores that entry in the map and throws if OverlapOf reports a collision.

I store the entry even when the table is refused. The map describes what the file holds, and a table that later shares bytes with this one must be refused as well. Checking pairwise at load time, without a shared map, could not catch a collision with a table that is loaded later. The refresh only needs chunk offsets, not entries, so reading the other tables' tabs does not require reading every entry. That is why ReadChunkChain gains a path without a take callback, which only range-checks the used part and reads the link. The blob write path also needs a look. A reused area must not lie on another structure, and its usability should be judged against the file size before the write, not op.end. The checker tool has to build the same per-table structures and fill the map even when a table's checks stop early. Its chain walk must accept a short last chunk, since only the used part of that chunk is read.

Tests should pin these down: two tables where one's record offset lands inside the other's index chunk, so loading fails whichever table is loaded second, with the overlap named. An overlap between two tables' headers or blob areas should also be reported. A clean multi-table file must load unchanged. Closing the file should clear the map so that reopening starts fresh.